In the site settings window, pressing a source's 检查 button disables it while the check runs. Disabling the button throws keyboard focus into the next address field, which is disruptive. The button should stay enabled and show that a check is running. A second press during the check should do nothing and should not start a duplicate check.

Right now startCheck calls row.check->setEnabled(false), and showCheck turns the button back on when the verdict arrives. Disabling the widget is what moves the focus to the next address. So I want to keep the button enabled and stop re-entry another way. I considered holding focus elsewhere or blocking signals on the button. A plain per-row flag is simpler. I'll add a checking field to Row. startCheck returns early if it is set. Otherwise it sets the flag and changes the button text to 检查中… so the user still sees that something is happening. showCheck clears the flag and puts the text back to 检查. runningChecks_ has to stay balanced, so the early return must come before the increment.

The existing test asserts isEnabled and needs rewriting. It should check the button text during and after the check. It should also click a second time while the check runs, then count the requests in the log whose target starts with /sort/. Exactly one such listing would show that the second press started no second check. Every request should still be for source0.